The messages this code gives for bad option values are string literals written inline: "must be true or false", "must be a text", "is not an option", the lists of allowed values for indent, comments, eol, encoding and charset, and others. Several of the same texts are written again in the project-config loader, so two copies of one message can drift apart. All user-facing option errors should come from the project's one shared table of messages, with the wording users see today, so they stay consistent and can be reviewed in a single place.

Today this file has its own wording for every option error. `SetBoolean` uses a file-local `kMustBeBoolean`. `SetText` assigns the literals "must be a text" and "is not UTF-8" to `reason`. `ApplyOption` returns literal strings for a bad indent, comments, eol, encoding or charset value, for a `delete-lines` prefix shorter than 3 bytes, for a non-text `with`, for a template value that is neither a path nor a boolean, and for an unknown key. `CodePageTextsProblem` builds its message by concatenation: the key followed by " holds a character that code page 932 cannot write".

The problem is duplication, not behaviour. The project-config loader spells out "is not an option" and "must be a path, true or false" again when it rejects a key or a template value, so there are two copies of each. Meanwhile the shared string table is being extended to hold the CLI usage errors and a block of option-value messages, each described as text that follows the option's name or "file:line: key". This file should draw from that block so every caller shows the same words.

I'll include the string table header and drop `kMustBeBoolean`. Each literal becomes a `text::kOption...` constant. Keeping local constants would be smaller, but the config loader would still have its own copies. A helper function per message would be heavier than plain `string_view` constants, which is the form the table already uses. Because `ApplyOption` returns `std::string`, each return wraps the constant in `std::string(...)`. Where the text goes into the `reason` out-parameter, as in `SetBoolean` and `SetText`, a `string_view` assigns to the string directly.

The code-page message is the one place where a value goes inside the text. I'll use `FormatText(text::kOptionNotCp932, t.key)` rather than concatenating. That way the table entry owns where the key sits, and the code no longer hard-codes the key-first order. I still need to check two things: that `FormatText` has a single-argument overload that accepts whatever type `t.key` is (probably a `string_view`), and that the table text puts `%s` at the front so the message reads as before. The other call sites use both a single-argument form, as in `FormatText(text::kConfigCannotRead, path)`, and the initializer-list form with several arguments, which suggests both overloads exist, but I'll confirm it.

The same move goes through other files. The project-config loader switches to the shared unknown-option, patterns, template-value and template-outside texts, and its exclusive-pair error goes through `FormatText`. The editorconfig reader does the same for its out-of-memory and parse errors, and the progress line formats its counts through the table. Each of these files needs the table header. The table header itself needs `<initializer_list>` for the multi-argument `FormatText`. I also need to confirm that `kOptionNotCp932`, `kOptionTemplateValue` and `kOptionUnknown` are defined in the part of the table I haven't checked, with the old wording.

Tests should pin the exact strings so the move changes no output. They should check these results of `ApplyOption`: "is not an option" for an unknown key, "must be 2, 4, 8, tab or off" for a bad indent, "must be true or false" for a non-boolean flag, and "needs a prefix of at least 3 bytes" for a two-byte `delete-lines` value. They should also check that `CodePageTextsProblem` still begins with the key and reads "... holds a character that code page 932 cannot write". A config-file case should show that the `file:line: key` prefix still joins to the message with one space.